The same "write everything to a file descriptor, retrying on interruption and short writes" loop exists in several places, each with its own signature: a pointer-plus-size version, a std::string version, and a third used for standard output. Consolidate these into one shared helper in the common text/file utilities, so fixes and behaviour stay consistent everywhere.

Today the log-saving code has a WriteAll taking a const std::string&, the ini-file code declares and defines one taking const char* and a size, and the standard-output copier also calls a WriteAll with a pointer and length. All of them loop over write(), continue on EINTR, fail when write returns zero or a negative value, and advance past whatever was written. I plan to put one WriteAll(int, std::string_view) next to IsInsideFolder in the common utilities, in namespace quor. A string_view fits both kinds of caller: a std::string converts directly, and a buffer with a read count becomes a string_view built from pointer and length. Keeping the data as a view and calling remove_prefix avoids having to track a separate offset. This needs <unistd.h> and <cerrno> in the common file.

Next I remove the local copies from the log and ini files, drop the old declaration from the ini header, and switch the call sites to quor::WriteAll. The log file's callers still need a look so they resolve to the shared version. For the header comment I note that a failure leaves errno set, or 0 when a write produces nothing; whether errno really is 0 there probably deserves a check. Tests should cover an empty view returning true, a full write, and failure when the descriptor is closed or invalid.